Every log handler (the GLib one, the temp-file one, the slice-file one, and probably others) carries its own identical copy of the formatter/threshold accessors for the handler interface, plus the GObject get_property/set_property handlers and a file-local props array. That is roughly thirty lines of boilerplate per handler, and it is easy to get subtly wrong when a new handler is added or a property changes. Each handler should get this plumbing from one shared place, with no change in behaviour. Each class must still keep its own param specs.

Right now each handler file declares a file-scope GParamSpec* props[log::HANDLER_N_PROPS] and a priv_of helper. It also has get_formatter, set_formatter, get_threshold and set_threshold functions that reach into priv_of(self)->settings, and get_property/set_property wrappers that call log::get_handler_property or log::set_handler_property and warn on an unknown id. In class setup the handler assigns those wrappers to the object class and calls log::install_handler_properties with a default threshold. In interface init it assigns the four accessors. The only thing that differs between handlers is how priv_of finds the private struct. Everything else is copied text.

The need is to factor that out without losing per-class props. A single shared props array would break: each GObject class must install its own GParamSpecs, and g_object_notify_by_pspec needs the class's own pspec. My plan is a class template in the log header parameterised on the priv_of function itself, HandlerPlumbing<priv_of>. Because each handler file's priv_of is a distinct function in an anonymous namespace, each instantiation is distinct and gets its own static inline props array. That keeps the one-array-per-class property the old code had.

The template carries the four interface accessors and get_property/set_property. The switch logic of get_handler_property and set_handler_property folds into those, so the free helpers go away. It also provides wire(iface), which assigns the four interface slots, and install(object_class, default_level), which sets the GObject vfuncs and installs the properties, presumably still through install_handler_properties. In this GLib handler, interface init calls Plumbing::wire after setting publish/recent/close. Class setup calls Plumbing::install with TARVEX_BREVANE_CONTRACTS_LOG_LOG_LEVEL_PLAIN, the same default as before. The handler's local props array and accessor functions disappear.

There are edge cases. Code that touched props directly has to move to Plumbing::props. The slice-file handler's initialize sets the formatter through settings.set_formatter with the formatter pspec, so it needs that update. Handlers that set their own vfuncs on the object class, such as dispose in the slice-file handler or the klass->publish slots in the temp-file handler, must keep them. install only touches get_property/set_property and the properties, so ordering relative to those assignments doesn't matter. The temp-file and slice-file handlers get the same treatment. Any other handler using the removed helpers still needs a look.

A test should pin down several things for each handler type. Setting and getting "formatter" and "threshold" through g_object_set/get should round-trip. The same values should be visible through the interface accessors. A notify signal should fire with the right pspec name. The default threshold should be PLAIN. A separate check should confirm that two different handler classes report distinct GParamSpec instances for "threshold", which guards the one-props-per-class guarantee.